SHOW CREATE TABLE on a PostgreSQL partition gives a script that cannot be replayed cleanly. CREATE TABLE … PARTITION OF already builds the partition's copies of its parent's indexes, but the output still carries their CREATE INDEX statements as well, so running it fails or leaves duplicate indexes. For a partition, the output should leave out the indexes that belong to the parent's and keep only the partition's own. Full dumps, which read both parent and partition, should still create each index and attach it to the parent's index.

Right now `TableDef::indexes` and `ViewDef::indexes` are plain lists of statements. `ReadIndexes` fills them with CREATE INDEX text and, when both the partition and its parent are being read, an ALTER INDEX … ATTACH PARTITION string. `IndexesText()` writes them all out, and `ShowCreateTable` appends that to `CreateText()` and `ConstraintsText()`. Once an index is a string, nothing tells me whether it is the partition's own index or its share of a parent's index.

That is the cause. A partition created with PARTITION OF gets the parent's indexes automatically, so the partition's own CREATE INDEX for them is redundant in a single-table view. `ShowCreateTable` reads just the one relation, so the ATTACH lines never appear there anyway. The stray CREATE INDEX lines do. The full dump is different: it creates the index and then attaches it when the parent was read, and that has to keep working.

I could recognise the ATTACH strings by their text, or re-query pg_inherits inside `ShowCreateTable`. Both scatter knowledge that `ReadIndexes` already has while it walks the catalog. So I'll give each index a small record, an `IndexDef`, with the `create` statement, the `attach` statement (empty unless the parent's index was read), and a `has_parent` flag that is true whenever the index belongs to a parent's, read or not. Then `IndexesText(bool attached = true)` decides what to emit. With `attached` true it writes every CREATE plus any ATTACH, which is what the dump does today. With false it drops the indexes that have a parent. The default keeps the dump's existing callers unchanged. Materialized views take the same record, so one reader serves both, and their indexes simply never have a parent.

The edge cases follow from the flags. If the parent's index wasn't read, `attach` is empty and `has_parent` is still true, so the dump writes the CREATE alone and SHOW CREATE leaves it out. An index that only the partition has keeps `has_parent` false and is always written. Primary-key, unique and exclusion indexes stay out of this list as before, since the constraints carry them.

Several places have to follow. `ReadIndexes` returns a map of `IndexDef` instead of strings. `ShowCreateTable` appends `index.create` for views and calls `IndexesText(false)` for tables. Anything else that walks `indexes` as strings will need a look. Alongside this I'm adding `rule_names` next to `rules`, filled by `ReadTriggersAndRules` with each rule's name as its statement is read, so callers can probably refer to a table's rules by name rather than by parsing statements. Note that `rules` can also hold a DISABLE/ENABLE statement after a CREATE RULE, so the two lists aren't index-aligned. The rest of the header work is only comment alignment.

A test should pin down a few things. First, SHOW CREATE TABLE on a partition of an indexed parent gives PARTITION OF with no CREATE INDEX for the inherited index, while an index only the partition has still appears. Second, a dump of parent and partition together creates the partition's index and attaches it to the parent's. Third, a dump of the partition alone creates the index with no ATTACH. Finally, a materialized view's indexes still appear in its SHOW CREATE output.